Every PDF417 symbol drawn for the printed box has rows of the same fixed height, 4/3 of a module. A short text, such as a last chunk or a small declaration, gives few rows, so its symbol is flat and leaves most of the box's height empty. That makes it harder to read than it needs to be. Symbols should instead use rows as tall as the box allows, keeping the vertical quiet zone and the same module widths. Rows must never get flatter than today. A way to still draw at the fixed height is wanted too, so both can be compared.

Today `altoFilaPixeles` takes only the module and returns `m_altoFilaModulos` times the module's pixels, rounded, with 1 as the floor. `dibujar` uses that one height for every row whatever the symbol's row count. So a symbol with few rows ends up much shorter than the box, while a tall one just about fills it. The row height has to depend on how many rows there are. I pass `filas` into `altoFilaPixeles` and work out the box in pixels as `resolucionEfectiva() * kAltoCajaTwips / 1440`. From that I subtract twice the vertical margin in pixels and divide by the row count, keeping whole pixels per row. The current height stays as the minimum through `std::max`. A symbol too tall for the box at the minimum, which can happen at 360 dpi, keeps its old shape rather than being squashed.

I add a `llenarCaja` constructor flag and make filling the box the default. The measuring tool and the tests need the flat drawing to compare against. A `filas < 1` guard avoids dividing by zero. The horizontal layout is untouched, so only the image height changes.

Callers of `altoFilaPixeles` need the extra argument. The measuring tool reports the range between its largest and smallest row counts. The test should pin down several things:
- the exact height, rows × max(4/3 module, (box − 2n)/rows) + 2n;
- the same width as the flat drawing;
- staying within the box whenever the minimum allows;
- identical images at 66 rows;
- identical pixels row by row;
- a decode back to the original text, across several text lengths and at 300, 500 and 600 dpi.